When a metafile has a very large object table, playing it back gets quadratically slow. Each new object scans from slot zero for the first empty slot, so a table with tens of thousands of slots, filled and then partly refilled, costs about the square of its size. Finding the lowest free slot should be cheap, with the same choice of slot as today.

Today `CreateObjectInFreeSlot` walks `objects_` from the start until it finds a `std::monostate` entry. With a table of up to 65,535 slots, filled once and then refilled, every creation repeats that scan. The decoder's `WmfContext::Create` has the same linear search over a `std::vector<bool>`. I am moving both onto a shared slot tracker, `MetafileSlots`, which answers "lowest free slot" quickly. In the player it sits beside `objects_` as `taken_`, sized in the constructor with `Assign`. Keeping the variant vector as the source of truth and caching a first-free index is not enough, because a delete below the cached index resets the index and later fills must search again.

The tracker has to stay exactly in step with `objects_`. `CreateObject` writing a monostate into a slot frees it, and any other object takes it. `DeleteObject` frees the slot. `CreateObjectInFreeSlot` ignores a monostate object, as the old loop effectively did, since writing nothing into an empty slot changed nothing. If no slot is free, `TakeLowestFree` returns a value at or beyond the size, and the player drops the object just as the decoder's `Create` returns false. A benchmark with a full table, the first tenth deleted and remade, and the last one selected should check that output and slot choice match, and that the time grows roughly linearly.